The data-table reader handles the file on its own. It asks for the file's size, refuses it if it is over the limit, and then opens the path again and reads it line by line. The size check and the read are two separate steps, and the read itself has no bound. The other inputs (models, kinetics databases, settings) go through one shared reader. That reader refuses FIFOs, devices, folders and oversized files without waiting and without reading. Data tables should get the same treatment and report the same kinds of reasons. The "too large" message should stay as it is today.

Today `ReadDataTable` calls `std::filesystem::file_size` on the path and compares the result with `kMaxDataTableBytes`. It then opens a fresh `std::ifstream` on the same path and reads with `std::getline`. A failed open is reported through `strerror(errno)`, and `file.bad()` becomes `EIO` after the loop. What gets opened is not necessarily what was measured, because the path is looked up twice. Nothing caps how much the stream actually reads. If something else sits at the path when the open happens, the open may wait, for example on a FIFO with no writer. The shared `ReadInputFile` in model/file_access.h already enforces "regular file, at most N bytes" in one place, and its tests cover FIFOs, /dev/zero, folders, the one-byte-over case and a missing file. So the fix is to read through it rather than patch a second copy of those checks here.

`ReadInputFile` hands back the whole contents as a string. I will split that string into lines with a `string_view`: find the next '\n', take the slice before it, and drop through the newline or to the end. This needs to match `getline` for the inputs that matter. A trailing newline must not produce an extra empty row. Blank lines in the middle must still come through as empty lines, so the existing "empty row closes a block" logic keeps working. A final line with no newline must still be read. Bytes such as '\r' or NUL stay in the line, as they did before. The titles-line skip and the field parsing stay the same; they now work on the slice instead of a copied `std::string`.

For errors, `FileErrorCause::kFileTooLarge` keeps the existing text "the file is too large to be shown here". Every other cause passes `read.reason` through. The post-loop `bad()` check goes away, because no stream is left to fail partway. The `<cerrno>`, `<cstring>`, `<fstream>` and `<filesystem>` includes go with the old code, and `<cstdint>` covers the `uintmax_t` cast. The header comment should now say that the read goes through `ReadInputFile` and that non-regular files are refused without waiting.

Tests should check several things. A FIFO with no writer and a folder both return false promptly, with a non-empty error. A file one byte over the limit returns exactly the "too large" text. A missing file returns false. Parsing should give the same rows with and without a trailing newline, with blank lines between blocks, and with a titles line.